A list control inside a window that listens to its notifications can still tell that listener about losing keyboard focus while the window is being destroyed. The listener is already half gone, so that late notification can crash. The test for this case should cover the focused, shown window.

The existing test in WidgetTest, ControlsGoingWithTheirListeningParentTellItNothing, builds a view, hangs a list under it with the view as its notify listener, adds a column and a row, then deletes the view and expects the late counter to stay at zero. The view is never shown and the list never holds focus, so destroying it moves no focus. A focus-out notification, the likeliest thing to reach the dying parent, is never exercised. The test passes whether or not the control stays quiet during teardown.

I make the test realistic rather than fake a focus event. I show the view, activate it, give the list focus, and wait with QTest::qWaitForWindowActive, which needs the QTest include. I then assert both the wait and list->hasFocus(), so the test fails loudly if the platform never grants focus. That is better than passing for the wrong reason. If the test now catches a late notification, the control's teardown path probably needs a look so it stops notifying a listener that is going away.